Building an ISO image from a folder with a very large number of files is far too slow. A folder of about 40,000 photos takes around 20 seconds just to assemble the file tree. Assembly should scale roughly linearly with the number of entries, and the resulting image must stay exactly the same.

Right now assembleIso and addFolderToIsoTree walk the children of each tree-widget item from index 0 upward, in the ascending order the view displays them. Each child is handed to the ISO9660/Joliet file tree. The underlying library (libisofs) keeps a folder's children in a sorted list and scans that list from the start on every insertion. So adding already-ascending names means each new entry walks past every sibling already in place. That makes the work quadratic in folder size, which explains the 40,000-photo case.

I could sort differently or batch insertions, but the simplest fix is to iterate from childCount() - 1 down to 0 in both loops. Each insertion then lands at the head of the list immediately. Because the library sorts anyway, the image content doesn't depend on insertion order. The stop-request check and cancellation stay inside each loop. One edge case is a null root in assembleIso: I start at -1 so that loop is skipped, as it was before. The progress count via countAssembled may advance in a different order, but the total stays the same. A test should confirm that ascending and descending input produce identical images, that a huge flat folder assembles quickly, and that cancellation still works.